The security test that checks no password leaks into log rows, error texts, connection strings or command lines is out of step with how a run now behaves. When the file export fails and leaves no file under its name, the mail step now logs its own failure instead of sending. So the test's forced export failure means the refused SMTP login is never reached. The test should again exercise that login.

Today the test makes three steps fail. A product rule with a Null grupo stops the product import. Setting Extractor P15 to "NORTA" is meant to make the prefix too long for the file, so "Função Cria Ficheiro" is logged. The SMTP server is set to refuse the login. The test then expects the labels to include the products trap, "Função Cria Ficheiro" and "Envio de Email - Form_Activate", and expects the server's events to be exactly "auth refused". The mail step has changed: it now sends only when the folder still holds a file under the name, and otherwise logs "Envio de Email - Form_Activate" itself, ending with "File not found: " and the file's path. With the prefix failure, no file is probably written, so the mail would stop before any SMTP exchange. The server would then not record "auth refused", and the logged failure would come from the missing file, not from the refused login.

I don't want to add a pre-existing file to the folder just to keep the export failure; that would muddy a test whose point is password leakage. Instead I drop the P15 setting and the "Função Cria Ficheiro" expectation, and I update the comment to name only the import trap and the refused login. The remaining checks stay the same: the products trap label, the mail label, "auth refused" from the server, and more than five command-line samples taken while the mail is on its way.